When a user runs "export XML" in the terminal window, the test only confirms that the first output line starts with an XML declaration. We want the printed text to match the model's own XML export, indented by four, followed by exactly one line break. That way truncated, split or reformatted output gets caught.

In exportedTextIsColouredLineByLine, the XML part after the "t.alpha> export XML" echo checks three things. The echo line has state 1, lines 11 and 12 carry the Highlighter::Xml state, and output line 10 begins with "<?xml". None of that proves the whole document arrived. A dropped tail, a changed indent or a line broken differently would all still pass. It also ties the test to the first two lines having a particular highlighter state, and that is a weak proxy for correctness.

I want to compare everything from output line 10 onward, joined with '\n', against doral::m("t.alpha")->exportToXmlStr(4) plus a single trailing newline. That pins the exact content, the four-space indent and the one final line break. I keep the JSON state checks and the echo's state of 1 as they are. The per-line Xml state assertions go, and so does the xml constant, which would otherwise be unused.